Players can ask whether the current deal is winnable, but they cannot ask the game to deal only winnable games. Many players do not want to spend time on deals that can never be solved. Add a persisted option, "Deal only winnable games", to the Options dialog. It is off by default, and the dialog shows and saves it like the other settings.

The options page in buildOptPage creates its checkboxes by looping over an initializer list of member pointers: CheckCur, CheckOpNew, CheckShowMenu, CheckShowDialog and CheckShowHint. Each box is placed at a fixed offset, and top grows by 23 per box. setopt copies Settings fields into the boxes, and getopt copies them back. Settings has no field for winnable-only dealing, so that preference can neither be shown nor saved. I add a winnableOnly bool to Settings, defaulting to false. I also add a CheckWinnable member to the form and append it to the same loop, so it gets the same geometry and stacks below the hint box without any new layout code.

The pairing must hold in both directions. setopt has to call setChecked from v.winnableOnly, and getopt has to write back isChecked, or the option resets silently. Other places need the same treatment. menuoptClick has to copy the chosen value into options. The ini read and write need a WinnableOnly key with a false default. loadmyres needs a label string. One more box probably pushes the page content lower, so I should check that it still fits above the Removal button area. A test should round-trip the value through setopt and getopt for both true and false.